When a bitmap is resized or rebuilt, or copied from another bitmap, the code creates a new system bitmap first and only then does more work before the bitmap takes it over: drawing the old pixels in, copying bits, setting up a memory device context. If any of that later work throws, the new system bitmap is never deleted, and a GDI object leaks. Failures like this can happen under resource pressure or with damaged sources. A failed rebuild or assign should leave no system objects behind, so that repeated failures cannot exhaust the process's GDI handles.

Today `TBitmap::Rebuild` and `TBitmap::Assign` each keep the freshly made handle in a plain local `HBITMAP`. In `Rebuild`, the DDB branch calls `CreateCompatibleBitmap`, throws `EOutOfMemory` if it gets null, and otherwise opens a `TMemoryDC` on it and clears it with `PatBlt`. The DIB branch gets a section from `CreateSection` and zeroes its bits. If an old handle exists, another `TMemoryDC` is opened on the new image and the old pixels are blitted across from `ImageDC()`. Only then does `ReplaceHandle(image)` take ownership. `Assign` follows the same pattern. It makes a section copy or a compatible bitmap, copies the pixels into it, does more work, and finally calls `SetPalette(nullptr)` and `SetHandle(copy)`.

The cause of the leak is simple: nothing owns the handle between its creation and the call that hands it to the bitmap. Any throw in that window drops it on the floor. Possible throws include a `TMemoryDC` that cannot get a DC, `ImageDC()` on the source or on this bitmap, or whatever else runs in `Assign` before `SetPalette`. I still need to check which of these actually throw, but the shape is wrong either way. Ownership should start the moment the handle exists.

The file already handles system objects with small scope classes like `TMemoryDC` and `TScreenDC`, so I add one more in that style. It holds an `HBITMAP` that starts null and calls `DeleteObject` in its destructor when non-null. It cannot be copied, and it has a `Release()` built on `std::exchange` that returns the handle and leaves null behind, which needs `<utility>`. A `std::unique_ptr` over the pointee type with a custom deleter would also work, but it reads worse next to the existing helpers. A try/catch in each function would duplicate cleanup and is easy to miss when new throwing calls appear. Callers assign to `.Handle` directly, which keeps the edits small and the null checks the same.

Edge cases follow from that design. If `CreateCompatibleBitmap` returns null, the handle stays null, the throw happens, and the destructor does nothing. In `Assign`, the "nothing to copy" branch never sets the handle. The later `if` on it still chooses `ReplaceHandle(nullptr)` and copies the source's size, as now. After `Release()` the destructor has nothing left to delete, so a successful path never double-frees. `Release()` runs before `ReplaceHandle` or `SetHandle` is entered. I should confirm those two take ownership without throwing, or the handle could still slip away inside them.

The other callers of `CreateSection` and any other place that creates a bitmap before storing it probably deserve the same look. I am keeping this change to the two functions where the window is clear. The section allocation also depends on size math being right for huge dimensions. The related store tests exercise sizes whose byte counts pass 32 bits, 2 GB and the 64-bit sign bit, so those paths need to raise and leave no store.

A test should pin down that a failed rebuild or assign leaves the bitmap as it was and releases its objects. A good setup is a bitmap of 8 by 8 whose `SetSize(INT32_MIN, 2)` throws, repeated enough times, or checked with a GDI object count, to show nothing accumulates. Assigning from sources without pixels should also be covered: an empty 32-bit section, one with width but no rows, an empty 24-bit bitmap, a graphic that reports zero width, and empty pictures. Each should leave the target's size, pixels and alpha untouched.